Collision between composite bodies is slower than it needs to be in the direct narrow phase. Every primitive pair goes through the generic per-kind lookup, including the most frequent pairs: two circles, and a circle against a wall segment. These common pairs should be handled faster, with exactly the same results as today.

Today collide_direct hands walk_trees two lambdas. Both send every primitive pair through calls_or_throw(a, b), which finds the cell for the two kinds and then calls its intersecting or find_contacts entry. Circles are the bounds that build_bounds produces, so circle–circle pairs dominate the tree walk. Circle–segment is the usual round-body-against-wall case. Paying the table lookup and indirect call for these adds up. My plan is to check the kinds first and, for those pairs, call the same functors the cells wrap (DirectIntersecting and DirectFindContacts for Circle/Circle, ReverseFindContacts for Circle/Segment). That keeps the fast path's behaviour identical to the table's by construction, which a hand-written inline test would not guarantee.

I add only circle–circle to the intersecting lambda. Circle–segment gets the fast path only for contacts. Argument order matters: the fast path checks a as circle and b as segment, so I have to confirm that the cell registered for that order really uses ReverseFindContacts, or contact normals could flip. Tests should check that contacts from the fast path match the cell-dispatched ones for both pairs, including normal direction.